Some of the GUI test and source files no longer match the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments are misaligned. Some lines run past the column limit. Some calls that take a lambda followed by more arguments are laid out by hand instead of in the formatter's shape. Because of this, running the formatter over these files produces unrelated noise, and that noise gets mixed into real changes and makes review harder. These files should be brought to the formatter's output, with no change in behaviour.

This test file has drifted from what the formatter produces in several small ways. The using-declarations list `test::ExpectConnected` ahead of `test::Bytes`. In the struct inside `CancelStopsTheScanAfterThePortBeingTried`, the comments after `stored` and `unitAnswers` are padded one column further than the formatter puts them, lined up with the comment on `selectedAfter`. Three `EXPECT_EQ` lines on `ConnectedToLabel()->text()` build the "Connected to ... unit address ..." string on one line that is too long. The `check(...)` calls in the busy-cursor test pass a name, a lambda and a status string, and all of them sit on one line or are broken by hand.

None of this is a bug. It is friction. Every time someone runs the formatter on the file, these hunks come back. So the fix should simply be to accept the formatter's output for the whole file instead of hand-editing only a few lines. If I edit by hand I risk a layout the tool would rewrite again, and the point is for a later formatter run to produce nothing.

The `check` calls are the one place where the output looks odd. Because a lambda sits between the other arguments, the formatter breaks after `check(` even for short calls. That gives shapes like the name, the lambda and the string all on one line after the break. It looks heavier than the hand layout, but I am keeping it. Hand-tuning it back would defeat the purpose, and it matches how the formatter lays out `Run(...)` in the main window source and `PumpUntil(...)` in the other test file. The reordered using-declaration is harmless, because using-declarations do not depend on order. The string inside `ExpectConnected` checks, the status texts such as "Connecting to sim1..." and "Working with the unit...", and the expected label text must stay exactly the same, because the tests compare against them.

The same pass touches other files. In the offline editor window, the `kUnitButtons` array gets column-aligned, a long `setWindowTitle` line is wrapped, and the `case` bodies in `MayClose` move onto their own lines. In the main window page-button handling, an include is moved into sorted order and the `Run` lambdas are re-wrapped. The other test file's `PumpUntil` calls and its `pageButtons` vector are re-laid out, and a short `for` loop is joined onto one line. A sorted include can in principle change behaviour if a header depends on what came before it. Moving `gui/main_window_parts.h` up in the list probably does no harm, but that still needs a build to confirm.

There is no edge case in logic here. The only risk is an accidental edit inside a string literal or an expression while re-wrapping. So I have to make sure every token sequence stays the same and only the whitespace and line breaks change.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass: the startup connecting dialog cancel cases, the Ethernet link-lost reconnect, the busy cursor and status line, the connected-to line, and the polling and closing tests in the other file. I should also check that running the formatter again on these files leaves them untouched, which shows the style now holds.